The adapter session keeps the next frame's inputs (erase step, page counter, read address, name-page address and so on) as loose public fields that callers set before asking for a command. This makes frame building depend on hidden state. Tests and callers should instead pass these values per exchange, and the read-call timeout should sit with the session's settings. The version-query and identity tests must keep compiling and still check the same behaviour.

The session header currently carries a FrameInputs struct with flash_cnt, fw_write_cnt, a raw six-byte BT_ADD array, Params, dwReadAdd and g_tx_id. These are set by their owners before a command is sent, and the read-call timeout is a field directly on the session. I am reshaping this so each exchange takes its own inputs. The timeout moves under session.Settings, and the name-page address probably becomes a standard array, since other tests now call BT_ADD.data() and BT_ADD.begin(). FrameInputs clearly still exists, because a default-constructed one is used here to check the built-in address. Its member type is not all that changes, since the read address, erase step and image page are now passed per exchange.

In this file that means two small edits. The memcmp against testing::kDefaultAddress has to go through .data(), because an array object no longer decays to a pointer. VersionQuery::SetUp has to write session.Settings.ReadCallTimeoutMs. The assertions themselves stay the same: the version string is still "6.03", and a fresh FrameInputs still compares equal to the default address over 6 bytes.